When a file is closed, a docked page that hosts another page's blocks keeps those blocks around so the next component of the same kind can reuse them. Today those leftover blocks, and the page's tab bar, stay visible. They show the closed file's values as if they were still current, which is misleading. Once its component is gone, the hosted page's blocks and tabs should be hidden, while the page's own title stays visible with its tab. Pages that still have a live component should behave exactly as before.

SetDockedPageShown now applies the single `show` flag to everything: the page's own element, its docked tab bar and tab group, its own elements, the hosted page's element, and each hosted element. The hosted elements are all shown, or, when a tab bar has a current tab, only the chosen one among those with a live group is. Nothing asks whether the hosted page still has a component. So after a file closes, the kept blocks are shown with stale content, and so are the tabs that switch between them.

I'll look up HostedPage(record) before anything is shown and work out a second flag, `blocks`. It is true only when `show` is set and there is no hosted page whose `current` is null. The lambda will take the on/off state as a parameter. The record's own element and its own elements still follow `show`, so the title stays with its tab. The tab group, the `tabs->shown` value, the hosted element, the hosted elements outside the tab path, and the `chosen` index all follow `blocks`. Driving `chosen` from `blocks` also hides the chosen tab's block, because `chosen` becomes -1 and every hosted element goes through the hide path. Putting the check inside this one function is better than tearing the blocks down on close, since keeping them for reuse is the point. It also means every caller that toggles visibility gets the rule without extra work.

Some edge cases. With no hosted page, `blocks` equals `show` and behaviour is unchanged. With show false, everything hides as before. The `changed` accounting for the tab bar now compares against `blocks`, so a transition from a dead component to a live one reports a change. That transition still needs the caller to call this function again when a new component attaches, and that is worth checking. Tests should cover three cases. A hosted page with a null `current` shows only its title, with the tab bar hidden. A page that regains a component shows its chosen block again. A page with no host behaves as it did before.